Scoring candidates from a file goes through the field-trial import's file reader. That reader refuses any file over the trial table size bound and holds the whole decoded text in memory. The finished report is also built as one string before it reaches the result window. A breeding program with a very large candidate list therefore cannot be scored at all, or is scored at a heavy memory cost. Candidate files of any size should be readable, in UTF-8 or Windows-1252. Their scores and ranking should reach the result document without the whole file or the whole report ever being held at once.

Today `CandidateSource::fromFile` calls `readTrialFile`, which rejects files beyond `kMaxTrialTableBytes` and returns the whole text. That text is stored through `fromText` and later parsed by `CandidateTableReader::read` from a string. `score` then calls `ScoringReport::compose()` and appends the result to `firstResultDocument()` in one piece. The size limit is a trial-import rule that has no reason to apply to candidates. Holding the file text, then a full parsed table, then a full report string is the memory cost I want to remove.

I open the path with `TableFile::open` and keep the open file in the source, beside an empty text, so the name still comes from `QFileInfo(path).fileName()`. An open failure keeps the existing "The candidates could not be read: " prefix, followed by the opener's reason. In `score`, a ready-made `source.table` still wins. When there is no table but there is a file, the reader streams from the file. Otherwise it reads `source.text` as before. The alternative of raising the bound inside `readTrialFile` would still read everything into one string, so I leave that function to the trial import. The reader has to handle the encoding restart, re-reading as Windows-1252 once the bytes prove not to be UTF-8. On the output side I check `wantsText()` first, so no report is composed for a document that discards it. `ScoringReport::appendTo` then decides whether to append `compose()` whole or to write the rows in pieces. `CandidateSource` gains an owning file member, which probably makes it move-only, so its callers need a look.

Tests should pin down several cases. A candidate file larger than the old trial bound scores. A Windows-1252 file with non-ASCII identifiers reads correctly after the restart. A missing path gives the prefixed message. For a short ranking, the report text is identical to `compose()`. A document that does not want text receives nothing, yet the outcome is still Completed.